One condition in AlphaBeta::search sits on a single overlong line. It is the check that takes a ply off a StopFour move that leaves the opponent's open three standing. It should be wrapped to match the project's line-length style so it reads and reviews more easily, with search behaviour unchanged.

In AlphaBeta::search, after board_.play(cell), one condition decides whether a StopFour move gets a ply taken off. It fires when the move set is MoveSet::StopFour, moveDepth still equals depth, and board_.shapeCountAtLeast(board_.sideToMove(), kFlexFour) is greater than zero. In that case moveDepth is decremented by one before searchChild is called. The comment above explains why: a four that ignores the open three only delays the answer, so it should cost a ply and must not be chained for free. The logic is fine. The line is just far longer than the code around it.

I break the condition after the second conjunct, at the &&, and indent the shapeCountAtLeast clause as a continuation line. The operands, their order and the short-circuit evaluation stay as they are, so the pruning and the reductions are unchanged. Nothing else needs to change. No new test is needed. Existing search tests, and if available a fixed-position node count, should come out identical.